The AutoLayout tests are wordier than the rest of the suite. Each child view is declared on its own line through constrainedChild, which pads tests like AChainAcrossNestedViewsResolves and ActivatingAnEqualConstraintDoesNotPileUp. The tests should be tightened so these declarations read as compactly as in the neighbouring test files. Test behaviour must stay exactly the same.

Both tests create several sibling or nested views, each with its own `Ref<> x = constrainedChild(...)` statement. In AChainAcrossNestedViewsResolves that is a, b and c. In ActivatingAnEqualConstraintDoesNotPileUp that is view and other. The hit-testing and geometry tests are being tightened the same way, folding related `Ref<>` declarations into one statement. I want this file to match that style.

I will merge each group into one comma-separated declaration. The a, b, c chain depends on order, because b is made from a and c from b. That still works: each declarator in a single declaration is fully initialised before the next one starts, so b sees a finished a, and c sees a finished b. The construction order, the parents, and the later tie and scale calls all stay the same. That means no assertion changes and no new test is needed. The existing expectations already fix the behaviour, and the suite should pass as before. I will keep each merged line within the file's usual line width.